The live loop only finds out about captured sound from the desktop's sound server when it polls, every 5 ms. That poll adds delay between a fragment arriving and the report reaching the box. The reader should be woken as soon as a fragment arrives, and not left sleeping once the capture has failed, so latency drops. Stopping or a dead server must still never leave it waiting for ever.

Right now LiveRunner::loop sleeps with std::this_thread::sleep_until(next) on a fixed poll. PulseCapture's on_read puts samples into ring_ on the PulseAudio loop thread, but nothing tells the analysing thread, so every fragment waits out part of a poll. I want the source to offer a blocking wait with a deadline. The base class default just sleeps until the deadline, so WAV sources and fakes keep working unchanged. PulseCapture overrides it with a condition variable whose predicate is ring_.waiting() or failed(). A polling wait would only shrink the interval. A condition variable wakes the reader exactly when on_read rings it. on_read takes arrival_mutex_ briefly after the put and then notifies, which avoids a lost wakeup between the predicate check and the wait. lost() sets failed_ under the same mutex and calls notify_all, so a waiter never sleeps on a dead server. The loop also resets next when woken early, so the following wait counts from the wakeup. The benchmark fake needs its own wait that sleeps until the next fragment is due, and the comment about the 5 ms poll needs rewording.

The tests should pin down two things. First, across several rounds of draining and waiting with a 5 s deadline while a tone plays, each wait returns in under a second and take then yields samples. Second, after the server is killed and the capture has failed, the same wait returns at once.